Resampling a cube-sphere model whose patches are stored at different levels can give different values to a sample that neighbouring patches share, so the resampled patches may not meet cleanly along their borders. Shared samples should come out identical on every patch that holds them, whatever levels the source patches are stored at. This matters because a model converted from a mesh keeps each patch at its own level.

Today Match_Layout checks for the same patch graph before the cube-sphere case, so two cube-sphere layouts with the same patches per edge are treated as Storage and resampled patch by patch. On the cube path, CubeFaces::place takes a patch id and its own row and column, and from those works out the band on the face. A sample on an edge between two patches is therefore worked out separately for each patch that names it. When the source patches sit at different levels, those separate reads can disagree, and the border cracks. My fix is to put the CubeSphere test ahead of same_graph, so every pair of cube-sphere layouts that is not already the same goes through the cube faces.

I also name each new sample by its point on the target's lattice at the finest storage level of the layout (the largest max_level, called cap). CubeSphereLayout::face_place maps that point to the first face that holds it, and place then reads the source there. A point shared by several patches is read once, off one face, so every patch that names it agrees. Coarser target patches step through the lattice with a stride found from cap and their own level. The header comment needs reordering to match, with a note on how shared samples are read. In the tests, the equal-k storage cases should now expect CubeSphere. The border-sample test should add sources whose patch levels differ by id % 3 and check that neighbouring patches get identical border samples.